When the editor sits beside the word columns on a small screen, for example in half of a 1024-pixel-wide display, its status bar runs out of room. Once "Modified" appears, the line and position figures get cut off, showing garbled text such as "Line: 2 )osition: 7". The figures should always show in full. When the bar is too narrow, the captioned buttons should give up their text labels before the figures lose any space.

Right now the status bar takes the lock button, the modified indicator and the zoom button, each with an icon and a caption, plus the line and column figures. At narrow widths the layout squeezes whatever it can, and the figures end up clipped. I want to measure how wide the bar would need to be with captions showing. If the bar is narrower than that, I switch those three buttons to Qt::ToolButtonIconOnly, and otherwise to text beside icon. Their text stays set, so the name and tooltip still carry it. For the measurement, I walk the bar's direct children and skip hidden ones and any with an expanding horizontal policy. I add each child's sizeHint and a spacing of 8 per item, plus 8 at each end. A captioned button that is currently icon-only reports a smaller hint, so I add its text advance and a spacing to that. Without this, the result would flip back and forth between the two styles.

This has to run again whenever the bar is resized and whenever the modified indicator shows or hides, because that indicator alone can tip the balance. So I install the window's event filter on both and call the new fitStatusBar from eventFilter, next to the existing drag handling. The header needs the declaration, and the source needs the QStatusBar and QToolButton includes. The test resizes the window to 455 and 900 pixels and types text to bring up the indicator. It checks that the figures get at least their sizeHint width, that the style matches the width, and that the button text is never empty.